The Remove action and the list's Remove button currently light up only while a row is selected. Losing the selection greys them out, even though jobs are still listed and nothing is running; this includes when the user clears it or when a run finishes. Remove should follow the user's workflow instead. It should be offered after adding a job, after selecting a row, and when a run ends. It should be withdrawn after a removal, after Clear, and when a run starts. Pressing Remove with nothing selected should prompt the user to pick a row rather than remove anything.

Today `updateControls` enables Remove as `idle && selected`, where `selected` comes from `m_listView->selectedRow() >= 0`. Clear, MoveUp and the other list controls depend only on `idle && hasRows`, so Remove is the one control tied to the selection. `removeSelected` removes the selected row and then clears the selection, following the comment that Remove is offered again only once the user selects a row. The trouble is that selection is a poor proxy for "the user should be able to remove something now". If the selection disappears for any other reason, Remove goes dark even though the list is full and the queue is idle. That happens when the user deselects, or across a run.

I can't just drop the selection test and use `idle && hasRows`. That would keep Remove lit straight after a removal, which contradicts the intended rule that a removal withdraws the offer until the next selection. So I'll keep a bool `m_removeOffered` in the window and make Remove `idle && hasRows && m_removeOffered`. Several events set or clear the flag. `appendRegisteredJob` sets it after selecting the new row. `rowSelected` sets it for a valid row while the queue is idle. An invalid row only refreshes the controls and leaves the flag alone, so clearing the selection does not withdraw the offer. `clearList` resets it. `removeSelected` resets it only when there actually was a selected row. When `selectedRow()` is -1, the call still goes to `m_queue->remove`, which probably asks the user for a selection. The flag stays set there, because nothing was removed.

Run boundaries need the queue state. `stateChanged` now goes to a new `queueStateChanged(QueueState)` handler, and I keep the previous state in `m_lastState`, starting as Idle. Going from Idle to Running withdraws the offer. Going from any non-idle state back to Idle offers it. Transitions between the busy states leave the flag alone, and the handler always finishes with `updateControls`, which `stateChanged` called directly until now. While the queue is busy, `idle` keeps Remove off whatever the flag says.

A few edge cases. If the last row is removed or the list is cleared, `hasRows` already disables Remove. In `appendRegisteredJob` I set the flag after `selectRow`, so it is set even if that selection fires `rowSelected` while the queue is not idle. In `rowSelected` I update the flag before calling `updateControls`, so the controls reflect the new selection at once. The header needs the slot declaration and both members, plus a comment stating the offer/withdraw rule.

The existing controls test must change in two places. After clearing the selection, Remove should stay enabled. After a run completes, Remove should also be enabled. I'll extend the test so that triggering Remove with no selection produces exactly one desktop message and leaves the row count unchanged. Then it should select a row, trigger Remove, and check that Remove and its button go off. Before the run it should add another job and clear the messages, so the later checks start clean.